The fake board used by the match tests still writes moves straight into the game state's move arrays. It bypasses the record that the engine and board now work through. Handicap setup and board clears in the tests therefore skip the path that real code takes, so a test can pass while the real record and document disagree. The fake board should keep its record the same way the real board does, and still log its calls.

Today FakeBoard::clearBoard zeroes MoveCount and resets MoveCol by hand. selectHandicap loops over a table of int pairs and writes MoveCol, MoveRow and MoveColour (kBlack) into slots 1 through index+1, capped at 5, setting MoveCount as it goes. The engine no longer writes those arrays itself. It calls record_.clear() in gCls and record_.playMove in IshiUtu, and GameState::recordMove is going away. MatchBoard is gaining a record() accessor that returns a RecordKeeper&, so the fake has to supply one, or it won't compile. Its direct writes would also bypass the document that the record now mirrors.

I'll give FakeBoard a RecordDocument member and a DocumentRecord built over that document and the fake's own state, and return it from record(). Declaration order matters here: document comes before keeper, which refers to it. clearBoard will call keeper.clear() and still zero MoveCount. selectHandicap will compute the stone count as std::min(index + 1, 5), the same cap the old loop had. It then hands the first that-many BoardPoints to keeper.startWithBlackMoves and sets MoveCount to the count. The table becomes BoardPoint, so it can feed that call directly. I'm keeping the "clear" and "handicap N" call log and the Okiisi forwarding unchanged, so existing expectations on call order still hold.

A test should pin down a few things. After a handicap of index n, the fake's state shows min(n+1, 5) black moves at the listed points. A clear leaves an empty record. The logged call sequence is still "handicap n" followed by "clear". I still need to check that startWithBlackMoves really leaves MoveCount and the move arrays as the tests expect.